The X11 text entry is primitive. It has no selection, and a click does not place the caret. Keys from the VST 3 host only type printable ASCII. The byte limit rejects a whole insertion that would overflow it. Bad bytes and control characters are not filtered. Users expect a normal one-line editor that handles non-ASCII text correctly under a byte limit.

Right now XDialogs::TextField keeps a string, a caret and maxLength, and switches on X KeySyms. It steps over UTF-8 continuation bytes, and it inserts typed text only if the whole string still fits. OnHostKey gets an int keyCode from the VST 3 view, which is mapped to a KeySym. It types a character only when the code is between 0x20 and 0x7E. So host-delivered accented characters never arrive, and there is no selection or mouse caret. I'll pull the editing out into a model in TextEdit.h. It takes platform-neutral IKeyPress input, so the X path and the host path feed the same code. The TextField keeps only Return and Escape. OnHostKey in both XDialogs and IGraphicsX11 switches to taking an IKeyPress. The entry window also needs button release and motion events so that dragging can extend a selection.

Edge cases: starting with all text selected, so typing replaces it. Backspace and Delete at the ends, and shift-extended selection. Ctrl shortcuts: Ctrl+A selects all, and other Ctrl keys type nothing. The byte limit should take as many whole characters as fit, never splitting one, and it should also trim a starting text that is too long. Control characters are dropped, and invalid bytes become U+FFFD in a starting text and are dropped when typed, so the text always stays valid UTF-8. A click maps an x position to a caret using a measure function. Tests should pin down each of these. The CreateTextEntry comment also needs to say the limit is in bytes.